The REST query builder can keep rows whose column matches one of a list of values, but it has no way to exclude them. Callers who want "every row except these subjects" must either fetch everything and filter on the client, or hand-write the filter string and risk getting the quoting wrong. We want a counterpart to the list filter that excludes rows instead. It should quote values exactly as the existing list filter does, so that commas, parentheses and other characters the grammar reserves still round-trip, and the encoded query should contain only safe characters.

Today RestQuery::in joins the values, each passed through quoted(), inside "in.(...)" and appends that to m_filters under the column name. The grammar spells the negated form "not.in.(...)". The builder has no method that produces it, so exclusion is simply missing. The cleanest fix is a sibling method, notIn, declared next to in in the header. It builds the same item list with quoted(value.text()) and prefixes "not.in.(". I considered a generic negation flag or a RestCondition wrapper. A plain method matches how eq and in already read, though, and it keeps the call site obvious. The quoting loop is short enough that duplicating it is acceptable for now. If a third list operator shows up, it would be worth pulling it into a helper.

The edge case that matters is reserved characters in the values. The existing test quotesListValuesThatTheGrammarReserves already builds an inList string from a troublesome value and checks it. So the natural place to pin the new behaviour is the same test. I build a second query, call notIn with the same value plus "x", and compare the decoded parameter to "not.in.(" + inList + ",x)". That proves the exclusion form shares the inclusion quoting exactly, with no separate escaping path that could drift. An empty list would produce "not.in.()", the same shape in already gives. I leave that as is rather than inventing a rule here.

While I'm in the test file, two QCOMPARE calls are wrapped in a way the formatter now lays out differently. I reflow them: one fits on a single line, and the Parameters list moves onto its own lines. Their meaning doesn't change. The proxy helper gains the ability to refuse a single method of a path and to add refusals later. That probably serves an integration test of the caller that uses the exclusion filter, and it is separate from this unit test.